Some RS-485 adapters hand every request straight back before the device answers. Today the client takes those echoed bytes as the start of the answer, so reads fail or decode wrongly. The echo should be set aside, even when it arrives in pieces. A line where only the echo returned should say so. The device's real answer time should be measured so that a fitting timeout can be suggested. The adapter latency handling should lower the timer while the port is open and restore it at close. Native ports in the newer kernel sysfs layout need test coverage.

Right now the client's once() adds whatever readAll() returns to the answer and stops as soon as enough bytes are there for a normal or exception reply. On a line that echoes, the first bytes are our own request. So the length check passes early on the echo and the decode fails. The only message the user gets is "no answer" or a refused frame. Nothing records how long the device took, and open() and close() never tell the adapter session about the port. The latency timer work exists but is not used in practice.

I want to put the byte handling in an AnswerAssembly and the timing in a Turnaround, both in link/answerwatch.h. This is better than patching the loop in once(), because the hard cases can then be tested with no port at all. The assembly gets each chunk with a nanosecond time. It holds back bytes while they could still be an echo and reports awaitingEcho() until that is decided. It exposes answer(), echoed(), echoMissing() and firstAnswerNs(). once() should keep reading while an echo is still possible. It also remembers in m_echoes that this line echoes, so later requests on the same open port expect it. Reply gains an echoed flag, and errorText() can then say that only the adapter's echo came back.

The edge cases are where a simple "strip a copy of the request" rule would go wrong. An answer can begin with the same bytes as its request. A read at 0x0C00 for six registers gives 01 03 0C 00 …, which matches the request's first bytes. Only when the bytes diverge is it clearly an answer, so the answer time is the moment that becomes known. A single-register write is answered with an exact copy of the request. On a line not known to echo, one copy must count as the answer. On an echoing line, the first copy is the echo and the second is the answer. When an echo is expected but garbage or an exception frame comes first, that is reported as a missing echo and the bytes are still the answer. A partial echo with nothing after it is "waiting", and there is no answer time yet.

For timing I start a QElapsedTimer before waitForBytesWritten. I estimate when the request's last bit leaves from its size, bits per character and the baud rate. The sample is the first answer byte's time minus that, clamped at zero. This needs the bit count that wireMs() already works out, so I pull it into bitsPerCharacter() and share it. Turnaround keeps only the latest Turnaround::Kept samples and gives percentiles and a suggested timeout. open() calls m_adapter.opened() with the port handle and clears the samples and echo flag. close() calls closing() before the port shuts.

In the test file, other tests will want the fake sysfs tree too. So put, link, Adapter, makeUsb and ftdi move into a shared support header, along with a devChar() that turns a device path into "major:minor". That removes the stat and sysmacros code from lowersAtOpenAndPutsBackAtClose. The native-port case in badTrees should build the layout newer kernels use, with the serial core's controller and port bound to serial-base drivers between the PNP device and the tty. That way the lookup is checked against what machines really have now.

The echo test should cover each case above and state the answer, the seen state and which chunk's time counts as the first answer. The turnaround test should cover no samples, where everything is -1. It should also cover a fast line (suggestion 20), answers held by a 16 ms timer with one slow outlier in twenty (p50 16, p95 17, suggestion 40), a slow device (p50 90, p95 110, suggestion 180), and that only the latest samples are kept.